The "open archive" window looks unpolished. The two bottom buttons, "APRI ARCHIVIO" and "ANNULLA", sit noticeably to the right instead of lining up with the file list above them. The file list draws a focus outline around the current entry, its items run right up against the frame, and on some styles the unselected rows may not stay plain black on white. The buttons should sit centred under the list, and the list should read cleanly.

In the TfrmApriCatalogo constructor, lstFiles is placed at x 180 with width 640, so it spans 180 to 820. The buttons are 310 wide, with btnApri at x 300 and btnAnnulla at x 640, so together they cover 300 to 950 and are clearly shifted right of the list. I keep their width, their y of 604 and the 30-pixel gap between them, and slide both left by 128: btnApri to 172 and btnAnnulla to 512. The pair then spans 172 to 822, whose midpoint of 497 sits 3 pixels left of the list's midpoint of 500. Only the x values change, so the button text and the clicked connections stay the same.

For the list, the current stylesheet sets only a padding on items and a selected colour. The platform style still draws its dotted focus rectangle, and it may add its own item borders or backgrounds. I set outline: none and a 4px inner padding on the QListWidget, and give items border: none with explicit white/black colours. The selected rule comes after the item rule, so the highlight still wins. A test could check that both buttons fall within or just around the list's horizontal span and are symmetric about its centre. The new check that every picture in the three windows loads as a valid SVG already covers the button images here.